When the game runs with the main menu, the menus show the same backdrop as the select screen, and there is no way to give them their own picture. Game designers want to name a separate menu backdrop in game.ini and have the menus use it. The select screen should keep its own picture, so the two screens look distinct.

Right now title_screens keeps a single backdrop image. load_select_images loads backdrop_file into it at alpha 16, and backdrop_fade_in and every later title frame draw it zoomed by backdrop_scale. Nothing in the struct records a second picture, so the main menu has to reuse the select screen's image. I am adding a menu_backdrop_file string, which stays empty when game.ini names none, plus a menu_backdrop_shown flag. A use_backdrop(bool for_menu) method swaps the image that sits in `backdrop`. I am not adding a second image object, because every draw path already reads `backdrop` and backdrop_scale.

The swap has to keep the current opacity and recompute backdrop_scale, since the two pictures can be different sizes. It should do nothing when the wanted picture is already loaded, and it falls back to the select picture when the menu file is empty. load_select_images has to clear the flag. The caller sets the file only when there is a front menu. The settings key list, the data checker and the file walker all need menu_backdrop added. A test should check that the alpha survives the swap, that the scale follows the new picture, and that an empty key keeps the select backdrop.